The bibliography viewer tests build their whole setup by hand: a fresh demo database per test, the demo user's controller, a scripted dialog presenter, the registered viewer modules, one records search window, and a teardown that rolls back unsaved work and deletes the window. Other viewers will need tests set up the same way, and copying all of this into each one invites drift. The shared viewer test support should offer this per-test setup once, so that a viewer's test only says which table to open, at what size, and on which ids.

Today the shared support header offers the pieces (registerViewers, unregisterViewers, the RecordingApplication) and a fixture that keeps one fresh demo database for a whole test program, holding a list of windows. The BibliographyViewer test class does not use that fixture. It derives straight from ::testing::Test and owns its own TestDatabase, a ScriptedDialogPresenter behind a ScopedDialogPresenter, a ControllerFixture for "kav_bruker", the modules and a QPointer to one TfrmObjektRedigering. Its SetUp starts the query system and registers viewers. Its TearDown rolls back the window's DBServices if there is one, deletes the window, unregisters, then resets the controller fixture and the presenter scope in that order.

I am moving all of that into a new OneViewerWindowFixture in the support header and having BibliographyViewer derive from it. I keep it separate from the program-wide fixture because the isolation is different: this one gives every test a fresh database and exactly one window whose unsaved work is rolled back. Folding both into one class would blur that. The one part of openOn that is not bibliography-specific is opening the browse window. That goes into a helper, openSearchOn, which takes the table id, a QSize and the ids. It builds TKavBrowseTableArguments, calls BrowseTable, and returns false if there is no window or viewer. Otherwise it resizes, shows, and runs SearchForObjects with 1 so the first id is shown. The dynamic_cast to TBibliographyViewer and the wait for a positive BIBL_ID stay in the derived test.

Member declaration order matters. db has to be declared before f, which is built from it, and the teardown order has to be kept. Rollback must run before the window is deleted, and unregistering must happen while f is still alive. The QPointer check still covers a window that has already gone. The header also needs the ScriptedDialogPresenter include, and the comment at the top should mention the new fixture. The test file drops its duplicate members and SetUp/TearDown. It probably still reaches for window, f and presenter, which is why they stay protected.

No new behaviour needs pinning down. The existing BibliographyViewer tests passing unchanged is the check that the setup, the 1000×700 size and the teardown all carried over faithfully.